The decoder benchmark does not respect the short form that other benchmark programs use for quick runs. It always decodes a full 1 MiB stream, and it drives Google Benchmark by hand, so the short-form iteration settings and shared defaults never reach it. It should follow the same short-form rules as its siblings, so quick CI or smoke runs stay fast and behave alike.

Right now the decoder benchmark's `Stream` builds its input at a fixed 1 << 20 bytes. That holds for both the random garbage buffer and the protocol stream, which it grows packet by packet until it reaches that size. `main` calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with `RateReporter` and `Shutdown` by itself. This skips the shared `bench::RunBenchmarks`, which is where short-form flags such as one iteration, run once, get put in front of the command line. So a short run of this program is neither shorter nor set up like the others.

I'll size both buffers with `bench::Size<std::size_t>(1 << 20, 1 << 14)`, so the short form uses 16 KiB. The loop condition needs the same value as the garbage size, or the two paths will disagree. The protocol stream can run past the target by up to one packet, as it does now. For running, I'll hand `RateReporter` to the reporter overload of `RunBenchmarks` that the support header is gaining, and return 1 when it reports unknown arguments, which matches the old exit code. A test should check that the short form finishes quickly and that bad flags still give exit status 1.